In the survival game, when a helicopter is shot down, the replacement of the same record fades in over the two-second arrival, the same way the level's opening helicopters do. Replacement aircraft, by contrast, appear at full size at once. Replacement helicopters should do the same, so that survival replacements behave alike. The level's own helicopter starts should keep their arrival.

Right now StartHelicopter does all the work. It asks the pool to start the helicopter at kStartAltitude with the current carrier as target, then calls BeginSettling on the result, and that settling is the two-second arrival. StartReplacement chooses a random heading and a position inside the grid's field bounds, then calls the same StartHelicopter. So the survival replacement settles just like a level start. The aircraft side is being changed at the same time: StartAircraft now settles the level-stage machine's aircraft, but replacement aircraft appear at once. The helicopters need to match that.

I'll pull the pool call out into a small helper that starts the helicopter at altitude 32 with the carrier as target and returns the started pointer, or nullptr if the pool is missing or the start fails. StartHelicopter keeps the level's behaviour by calling the helper and then BeginSettling. StartReplacement calls only the helper and ignores the result, as it already did. I could pass a flag into StartHelicopter instead, but a bool argument would read poorly at the call sites. Splitting the function also keeps the null check in one place. The survival test should kill a helicopter and then check the replacement in the other slot: it is active, it has the same resourceIndex, and settling.isSettled is already true.